The JSON value's string lookup (`get_string`) no longer hands back a plain `std::string` pointer, so the sightings-table parsing code no longer compiles against it. It needs to build again and behave exactly as before: same validation, same copied install id, same kept facts.

In `stream_from_facts` and `sightings_table_streams`, I hold the result of `get_string` as `const std::string*`. I pass it to `sighting_kind_fields` and `valid_addon_id`, and I copy the id with `const std::string id = *id_member`. Now that `get_string` returns `const base::String*`, the pointer declarations have to name that type. The copy is the real trap. Judging by other callers, `base::String` reaches `std::string` through a `string_view` conversion, for example `std::string_view(*key)`, `std::string(*code)` and assignment into existing strings. `std::string`'s constructor from a `string_view` is explicit, so copy-initialization fails. Direct initialization, `const std::string id(*id_member)`, works.

I keep the copy rather than holding a view, because `id` outlives the lookups below it. I also stay with `auto`-free explicit types so the reader sees what comes back. Whether `sighting_kind_fields` and `valid_addon_id` accept the new type, probably through `string_view`, still needs a look. A test should pin down that a table with a valid id and version 1 still yields streams carrying that id. It should also check that facts with unknown kinds are still dropped.